Profi_Opt.xml is read in two places, the network store and the image compile, and they disagree on which files they accept. A hand-edited file with an extra note beside the watchdog elements can be refused by one reader and taken by the other. The compile also has no guard against a flooded file. Both readers should accept and refuse the same files, and each refusal should name the file.

Today the network store parses Profi_Opt.xml under Profi_Opt_Bound{{1, 2}, true}, which seems to allow exactly the root's WD_Time and its two factors. Read_Profi_Opt then looks up WD_Time, WD_Fact1 and WD_Fact2 by name and reports the first one missing through Element_Error 1177. Read_Watchdog in the compile instead calls Load_Xml with no bound and uses Child_Text, quietly falling back to 30 and 10. Since both already find the elements by name, the tight bound protects nothing; it only refuses harmless extras. The compile meanwhile has no ceiling at all. I want one loading path that both readers go through. It will parse under a bound of shell::Fixed_Level_Children (64) children at each of the two levels, so there is room for a note but a flood is refused. It will collect the three lookups into a small texts struct, with Has_WD_Time plus two optional factor texts.

The store keeps its strictness on top of that: all three elements are required, in the order WD_Time, WD_Fact1, WD_Fact2. The tree overload stays for existing callers and delegates. The compile keeps its defaults for a missing or non-numeric factor, but now fails with Txt_Cannot_Read when the file exists yet cannot be parsed or passes the bound. The fixed-level constant and the Table_Bound comment go in the shell header. Carica_XML probably needs to switch to the shared loader, and its call still needs a look. Tests should pin down several cases: a note beside WD_Time is accepted by both readers, and one child past 64 at either level is refused by both. A missing WD_Fact2 should be named in the store's error, and the compile should use 30 and 10 for an absent factor.